Generating a large batch of candidate points cannot be cancelled today: a host that asks for a big sample range, or triggers a restart with many lattice and random points, has to wait until every point is built even after it asks the solver to stop. Sampling should respond to an interrupt request promptly, in proportion to the work done. A cancelled sample should leave the solver as it was. When nothing interrupts, the points and their exact order must stay the same.

Both `sample_range` and `PrimeSqrtSlopesRotProbe::sample` run tight loops whose length comes from the caller: `count` points in one, `n_lat` lattice points plus `n_rand` random points in the other. None of these loops ever checks for a cancellation request. I want to use the same interrupt check that list parsing uses: one `InterruptCheck` per call, ticked once per point. The weight of each tick is `1 + dims` (or `1 + values.size()`), so the budget tracks the real work rather than just the point count. A single check at the top of the function would not do, because the cost sits inside the loops.

In `sample_range` the tick goes before the `geometry.names.empty()` shortcut, so zero-dimensional points still count. The two anchor points in `sample` do not need a tick. The lattice loop and the random loop each tick before building a point. The tick never touches `rng` or the values, so an uninterrupted run produces the same streams.

The interrupt probably surfaces as an exception thrown partway through `sample`. The solver's `restart` currently installs the new probe and sets `fail_safe_triggered_` before sampling, so it needs to commit those only once the batch exists. An `InternalError` should still commit the restart first and then propagate. Tests should check three things: a huge sample stops when interrupted; an interrupted restart leaves the probe and the fail-safe flag untouched; and batches are identical to before when no interrupt fires.